When a text is profiled, the caller sees nothing until every row has been written to the store. That can take a while, so the tagged text and its coverage could be shown much sooner. The caller should be able to receive the profile as soon as the rows are tagged, and receive it again if the store later refuses some rows. The call's return value should still be the profile as kept, or the failure that undid the whole text.

Today add_file_and_get_profile runs profileText, which first opens one transaction that either deletes the text's earlier profile rows or creates the profile table. It then builds the tokenizer and tags and inserts the new rows in a second transaction. Only after that does the caller get a StoredProfile. The tagged text and coverage exist in memory well before the writing finishes. I want to expose them through an optional std::function taking a StoredProfile, passed down to the row writer. The row writer then needs a hook that fires once the rows are tagged and before they are inserted. It needs a second hook, beforeWriting, so the earlier rows are deleted only after the tagged text has been handed out. For that reason the delete moves out of the first transaction and into the tagging transaction. That also makes the old rows, the new rows and the tagging one unit.

Moving the delete means a failure before that transaction would leave stale rows in place, for example a bad tokenDefinition. So I add removeEarlierRowsAlone, which deletes the rows in a transaction of its own on that path and stays silent if it fails. The callback defaults to empty, so existing callers are unaffected, and profile_text forwards request.whenTagged wrapped as a TextProfile. Tests should pin down several things:
- The callback fires before any row is written.
- It fires a second time only when rows are refused.
- The returned profile matches the stored rows.
- A tokenizer failure still removes the old rows.